When a window's frame isn't known yet, a requested place or outer size is held and applied later, once the frame shows up. But if the caller asks for a new place or size after the frame is known, the older held value can still be applied on top of it, moving or resizing the window back. The latest request should always win.

There are two kinds of held request. FramePending keeps `at` and `outer` for use before the window exists. There is also a separate late-frame state, `lateAt_` and `lateOuter_`, which the watch's tick probably applies once the frame extents appear. When placeFrame or setWindowFrameSize already knows the frame, it clears `p->at` or `p->outer` and then moves or fixes the size directly. It leaves `lateAt_` and `lateOuter_` set, so the next tick can reapply a stale place or size over the caller's newer one. The `lateAt_`/`lateOuter_` state is private, so I'll add small `forgetLatePlace` and `forgetLateSize` methods and call them next to the existing resets. Place and size stay independent: setting one must not drop the other that is held.

A test should show a window whose place is held for a late frame, then placed again with the frame known, and then confirm that after the watch runs the window sits at the second point. The same test should cover size. Whether tick stops once both are empty still needs checking.